The Buffer's shell-integration (OSC 133) logic is split up: the prompt-origin lookup sits at the end of the general buffer source, away from the other prompt-group code. I want all of it kept together so it is easier to maintain, with behavior unchanged.

Right now rawSemanticOrigin is the last thing defined in this file, after setupLinesCallbacks. It returns nothing when m_semanticPromptStartLine is unset. Otherwise it makes two passes over that line's semanticMarks: first for SemanticPromptKind::initial, then for secondary. It returns a SemanticOrigin built from the line, the kind and the first matching mark's column, and nothing if neither kind is present. I am taking the definition out of this file and leaving the rest, including the closing of the veldatron namespace, as it is.

The header still declares rawSemanticOrigin with the same comment, and the terminal probably still calls it. So the definition has to reappear, word for word, in the source that holds the other semantic-prompt code, or the link will fail. I need to check that whichever file that is includes what it uses, such as SemanticPrompt.h. A test should pin the ordering. An initial mark wins even when a secondary mark comes earlier in the row, an unset start line gives none, and a row holding only secondary marks yields the secondary origin.